The absence form in the "Fehlzeiten und Überstunden" window is moving to the generic dataset and grid, and that dataset needs to write its own rows. Today the absence rule (date checks, holiday lookup, entitlement, the full rule) can only run as part of FehlzeitWriter's save, which also does the insert or update itself. That leaves the dataset with two options: bypass the rule or duplicate it. The rule must be reachable on its own, and a row must be readable and writable in the same column order the module uses, so that every writer of Fehlzeiten keeps applying the same rule.

Right now FehlzeitWriter::save does everything in one call. It copies the row, runs checkDates, reads the stored row, the holidays and the entitlement, runs fullRule, and then inserts or updates the row through its prepared statements. If the rule refuses, the caller's row gets only its dates back, cut to whole days, plus the message. The form's new Dataset has its own insert and update path through before-post hooks. It needs the rule's verdict and the adjusted values without the writer storing anything. It also needs to turn a dataset row into a Fehlzeit and back.

I am splitting save. The new applyRule takes everything from the start up to and including fullRule. On success it assigns the worked copy back to row and returns an empty string. On a refusal it returns the message early. Everything that happens to row before those early returns stays exactly as it is today, so the date trimming on a refusal is unchanged. save then runs applyRule on its own copy. If there is a message, save copies only datumvon and datumbis into the caller's row and returns. Otherwise it carries on with the existing insert-or-update on work. That keeps save's contract as the header describes it, "As saveFehlzeit below", and the dataset can now call applyRule alone. I considered a flag on save to skip the write, but a separate entry point reads more clearly. The header comment at the top of the file also has to name applyRule as one of the writers.

I also need to check whether applyRule trims row's dates on a refusal the same way save does. save now passes in a copy, so any trimming inside applyRule only ever lands on that copy. save's explicit copy of the two dates on a refusal is what keeps the caller's behaviour identical.

For the conversion I am moving the body of readRow into fehlzeitFromValues. It takes a function from column index to QVariant, so readRow becomes a lambda over q.value and the dataset can supply values from its own row. The dates go through Db::toDateTime and Db::toDate, so stored text works as well as QDateTime. fehlzeitColumns splits kColumns on ", " and keeps it in a function-local static. That only holds if kColumns really starts with ID and uses exactly that separator, so I should check its definition. fehlzeitValues just exposes the anonymous values(row). Its comment says it covers every column but ID, which matches the existing insert binding.

The window then has to swap its members for Dataset pointers. It installs rules that probably call applyRule from a before-post hook and throw DatasetRefused on a message. It shows refusals as information and database failures as errors, using lastErrorRefused. Those changes live elsewhere.

For tests, save should behave as before on both success and refusal. On refusal, only the dates change on the caller's row. applyRule on success should fill in the rule's values, such as the recomputed days and the log, and write nothing to the table. fehlzeitFromValues applied to fehlzeitColumns order should round-trip a loaded row. The dataset tests should show that a refused post stays in Edit with the entered values and that lastErrorRefused tells a rule apart from the database.